The source formatting across the calculator headers, sources and tests is inconsistent. Some declarations are wrapped well short of the line width used elsewhere, while a few lines run past it. Access specifiers sit flush left in some classes. Short one-line functions and packed multi-column test tables are formatted by hand, and trailing comments are spaced unevenly. I want the whole code base to follow one mechanical formatting style, so that diffs stay about substance and contributors do not argue over or hand-tune layout. Behaviour must not change at all.

Right now the header for TCalculator and TCalculatorEx puts `public:` at column zero. Several static declarations are broken across two lines even though they would fit on one at the project's line width: ChordTonesOf, FindDegree, the last parameter of FindTonality, and DegreeLabel. Elsewhere the opposite happens. In Reinterpret, the line computing Step from ScaleOfVariant runs long. Inline helpers like ScaleRow, To32, Major, Minor and Diminished are squeezed onto one line. The test tables pack two cases per row with hand-aligned padding. Nobody applied these choices consistently, and a formatter run would churn them.

The fix is to settle on one formatter configuration and apply it to every file at once, rather than hand-edit the odd lines. The configuration indents access specifiers by two spaces inside their classes. It uses a wider column limit, so several of the wrapped declarations in this header join into single lines while genuinely long lines get wrapped. It never puts free function bodies on one line, it lays out braced initializer lists that do not fit on one line one element per line, and it leaves a single space before trailing comments. Doing it all in one sweep keeps later changes clean. Editing only this header would leave the sources and tests disagreeing with it.

Edge cases are layout-only. The nested conditional in Transpose gets realigned by the formatter; that looks odd but is semantically identical. The braced initializers for Candidate and the test cases must keep their element order. Multi-byte note names like "D♭" in the tests must survive byte-for-byte. No behaviour changes, so the existing FindDegree and FindTonality tests should pass unchanged. The real check is that the project still builds and that a formatter dry run reports no differences afterwards, which is probably worth wiring into the build or CI.